Parsing a JSON document whose objects hold deeply nested values is far slower than it should be, and at extreme depth, around 10,000 levels, it can exhaust the stack. Reading such a value back out as free-form JSON has the same stack problem. The parser and the readers should handle any depth the rest of the library accepts, without recursive copies. They must keep today's behaviour: member order follows the document, a repeated key acts as if written last, and lone surrogates still read as U+FFFD. Deep input should stay cheap and must not crash the process.

Right now `TreeBuilder::place` puts each object member straight into the node's `Json::object_t` with `emplace_back` and returns a pointer to the new value. A nested container is then built in place through that pointer. The catch is nlohmann's object storage: it holds pairs with a const key, so when the vector grows it cannot move its elements and copies them instead. Each copy of a `Json` is a recursive deep copy of the whole subtree. An object that keeps gaining members after a large nested member therefore recopies that subtree, and when the subtree is very deep the recursion in the copy constructor can overflow the stack.

My fix is to give each `Frame` a plain `std::vector<std::pair<std::string, Json>>` for the members read so far. Its key is not const, so growth moves elements rather than copying them. `place` appends to that vector, and `endContainer` moves everything into the real object once it closes. It reserves `members.size()` first so the object never reallocates during that transfer. Arrays already hold plain `Json`, which moves cleanly, so they keep their current path. I can't just reserve the object up front, because its size isn't known until it closes. Swapping in a different `Json` type would ripple through the whole codebase.

The pointer that `place` returns now points into `frame.members`. That stays valid because a parent never gains another member while a child container is still open. `frames_` may reallocate, but moving a `Frame` moves its vector buffer intact. Repeated keys keep their last-wins meaning. `isRepeatedKey` now scans or indexes `frame.members`, with the same `indexedObjectSize` threshold and lazily built key set as before. The old entry is removed with `std::find_if` in place of `object_t::find`, and the new one is appended, so the key lands at the end. An empty object has no members to move.

Other code copies `Json` too. `ObjectReader::object` and `any` assign values in a way that recurses, so they need a deep copy that uses an explicit work list, and the object merge should reserve space first. Tests should decode a value nested about 9,999 deep inside an object that has more members after it, then write it back and check it round-trips. They should also check that member order survives copying and that a repeated key still ends up last.